A thread answer or a team chat answer that carries a huge number of bare records costs far more memory than its own size. Such an answer can be faulty or hostile, and each record looks like {"id":""}. Every message, attachment, note or team message keeps all of its fields inline even when they are empty. A list row already had this problem, and it was fixed. Messages, attachments, internal notes and collab messages should now cost well under ten times the bytes of their bare text, so that a large answer stays bounded in memory. Copies of records must still own their contents.

Today Attachment, Message, Note and CollabMessage store their fields inline. Those fields are Text, OptText, std::optional<std::uint64_t>, std::optional<MessageSender> and std::optional<Person>. A bare {"id":""} record therefore costs the full inline size of every optional string and nested struct. A record like that is about ten bytes of answer text, so a 16 MiB answer can turn into well over a gigabyte of records. The list rows already handle this by holding rarely used parts through Held and HeldText, which cost one pointer while absent. I want the same for the thread and team chat records.

I keep `id` inline and move everything else out. Non-optional texts such as `content` and `sender_type` become HeldText. Optional texts, `size`, `sender` and `agent` become Held<...>. Views copy every message on each rebuild, so I make HeldText share its string through an atomic count. A copy then costs no allocation, and since the text is only ever replaced, never changed in place, sharing it is harmless.

Other code has to follow. Attachment::link and Attachment::name now reach their candidates through Held::get(), so first_non_blank takes plain Text pointers, and OptText callers go through a small helper. The view's stamp takes a Held<Text>. Held's comparison against a value has to accept string literals, which std::equality_comparable_with rejects. Tests should check with static_assert that each record is smaller than the per-byte list room times the bare record length. They should also check that lists of 1000 bare records are sized exactly once, and that editing a copied message or note leaves the original untouched.